Looking up a member of _ZelvorScaleOCX3 by name, or a function by dispatch identifier and kind, is only possible through the control's dispatch binding. Hosts that run commands without the control, such as the collector that now drives the scale engine directly, need these look-ups from the type library alone.

Today FindMember and FindFunction are declared in the control's dispatch binding header and defined next to CallMember, walking Functions(). Anything that wants to resolve a name or pick the method, property read or property write for a dispatch identifier has to include the control. The collector is moving off the control onto the engine, so that dependency no longer fits. Both look-ups depend only on the type library description. I move them into the type library, iterate TypeLibrary().dispatch.functions directly, and keep the semantics unchanged: case-insensitive matching through SameName, and the method, then property-get, then property-put preference filtered by the kinds mask.

The header now needs <optional>. The binding header keeps a comment pointing readers to the type library. FindEvent stays with the control, since it looks up the events the control raises. A test should pin down that matching ignores case, that an unknown name gives nullopt, and that for a property's identifier a read-only mask returns the read, a mask that includes a method returns the method first, and an empty mask gives null.